Every control operation on asynchronous runs recomputes the strong basin or reaching region of its target attractor on its own, often once per pair in all-pairs mode. The work is repeated within one run and is not shared with the reduction of the closure that detection has already done. Control should take the attractors' basins and regions from one reach of the attractors that the run makes once, before any family of controls is built. The motivation is speed and consistent results on large networks.

Today `run_control` receives the network, the initial states and the attractor list as separate arguments, taken from the detection result. It places the hold variables by their bits when `control_holds_nodes(mode)` holds, then dispatches on `selected_control(mode)`. The operations compute their own basins from the network: instant control calls `strong_basin` or `strong_basin_by_blocks`, one-step search calls `control_region`, and sequential control calls `target_basin_by_blocks` with a single attractor. Nothing is shared between these calls. The reduced closure that detection produced, `detected.reduced`, never reaches control.

My plan is to change `run_control` to take the whole `detection_result`, so that it can pass `detected.reduced` along with the network, initial states and attractors to a single `run_reach` call. The callers then read basins from that reach through `attractor_strong_basin`, `attractor_region` and the new overload of `target_basin_by_blocks` that takes the list and an index.

Ordering matters. Reducing the closure to a trap set may trigger an explicit reordering, which keeps variable groups together. If the hold variables were placed first, they would sit inside those groups, so the reach has to come before `place_hold_variables`. Both go inside the `control_holds_nodes` branch. I need to check that every operation that reads the reach is in fact covered by that condition, and whether `instant_control_global` runs without held nodes. If it does, the reach also has to be made outside that branch. The single call site in `run_analyses` just passes `detected`.

A test should check that basins, drivers and alternatives match the old per-call computation for every control mode, in both block and global form. It should also cover the all-pairs case, where the caches now draw on the shared reach.